The kept-results view tests carry checks that go beyond what each test is named for. The velocity resize test drives a second, horizontal-velocity view after the vertical one. The drop-size resize test probes a bar's centre pixel for a dark-blue colour inside the round trip, when the before/after image comparison is the real point. These extra pixel and colour probes make the tests brittle and harder to read. Each test should check one behaviour, the thing its name says: a view's picture comes back unchanged after a resize.

Right now VelocityDotsComeBackAfterAResize does two jobs. It opens a CBigVVelView, runs it, toggles it, and checks every record's dot is black at its device pixel during ResizeRoundTrip. Then it checks the image is unchanged and that a fresh OnRunMessage leaves zero dots. After that it resets the document, opens a CBigHVelView and repeats a similar round trip with a yellow probe on the last record. DropSizeBarsAndModelsComeBackAfterAResize also probes the front bar's midpoint for DARK_BLUE with a tolerance of 1 inside its round trip, before comparing Shown(view) with the stored image.

The problem is scope. The test name speaks of velocity dots coming back, but half the body is a second view with its own plot helper, its own colour and its own includes. The drop-size pixel probe ties the resize test to a computed bar position and a colour tolerance. The test already asserts that the whole shown image matches the one from before the resize, so that probe adds fragility for little gain. I plan to make the velocity test cover only the vertical view. I'll rename its local to `view` to match the other tests in the fixture. The drop-size test will call ResizeRoundTrip with no per-step check. I'll keep the black-dot probes in the velocity test, because those dots are what the test is named for.

I could instead split the horizontal-velocity half into its own test. But the goal is to trim these tests to their stated behaviour, not to move extra checks around. Whether horizontal-velocity resizing needs coverage elsewhere still needs a look; I won't assume it is covered. Along the same line, the small-DSD bar assertion in the bars test and the "step inside the scale has no mark" check in the rain test are being dropped. In their place, the bars test comment should say that the small view's bars share BarHeight.

Several things follow. The HorizontalVelocityPlot and CBigHVelView includes become unused, and so do the YELLOW and DARK_BLUE constants. The namespace block shrinks to BLACK and GREEN, since GREEN is probably still used by the oblateness test. ResizeRoundTrip must accept being called with no callback. I need to check that the fixture's helper has a default argument or an overload for that, or add one. The doc.ResetData() call goes away along with the second view, because it existed only to reset for the horizontal run.

What the tests should still pin down is unchanged in spirit. For the vertical-velocity view, each record's dot stays black at its exact device pixel through the resize, and the shown image matches the one from before. A new run must then start with zero dots, not the dots of two runs. For the drop-size view, with comparison on, the shown image after the round trip must equal the one from before.